Opening a COM port, or a device by path, can land on a terminal that must never carry the PBX link. One case is a registration left behind by a PBX simulator that has died: its pseudo-terminal may since have been handed to someone else. Another is the kernel's own console, a virtual terminal, or /dev/tty. Such a port should be refused before the device is opened at all, because even an open can disturb a serial console. The refusal should give a clear reason and a distinct error kind. The simulator's registration should leave enough behind for others to tell when it has gone stale.

Today `OpenCom` looks up the device registered for COMn and hands it straight to `OpenDevice`. `OpenDevice` opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and calls `tcgetattr`. Only after that does it `fstat` the descriptor and ask `ControllingSessionOf` whether some session owns the terminal. That check catches a terminal a person is logged in on. It misses two cases. The first is the kernel's console or a virtual terminal, which can belong to no session and still be read by people. The second is a registration made by a simulator that has since exited, whose pseudo-terminal number the kernel may have reused. In both cases the device is already open by the time any refusal could come, and opening a serial console already moves its modem lines.

For system terminals I want a decision made from the path alone, before any open. I will `stat` the path, and if it is a character device I will find the kernel's name for its MAJOR:MINOR by reading each "dev" file under the tty class folder. I refuse it when that name appears in the console "active" list. I also refuse the names "console" and "tty", and any "tty" followed only by digits, which are the virtual terminals. Serial lines such as ttyS0 pass unless they are the active console. Both folder locations go into a small `SystemTerminals` struct with the sysfs defaults, so tests can point them at folders of their own. Because the check runs on the name, the path could be swapped between the `stat` and the `open`. After opening I therefore `fstat` and refuse any character device whose st_rdev differs from the one checked, or one that was not a character device when checked. That same `fstat` result then feeds the session check, instead of a second call.

For stale registrations, the simulator already keeps $QRVN_ROOT/run/COMn.lock locked with its device on the first line. That logic lives in the simulator's `ComRegistration::Claim`, where `OpenCom` cannot use it. I will move it into the platform layer as `ComClaim`. The registration code then calls `ComClaim::Take` and keeps only its own message for the case where another simulator holds the port. `Take` goes through `RunFolder` and creates the file with mode 0644, so any program opening COMn can read it. That is why `ExclusiveFile::Open` grows a mode argument. The file is never removed, for the reason already given in the existing comment. Instead, the claim's destructor truncates the file while it still holds it, so a claim that ended cleanly names no device.

Staleness then means the claim file's first line equals the registered device and a non-blocking shared `flock` succeeds. When that happens, nobody holds the claim. I release the lock at once. If there is no claim file at all, the registration was made by hand and is not stale. Because a checker holds the lock for a moment, `Take` tries the exclusive open up to 10 times, a millisecond apart, before it concludes that another program holds the claim.

Some edge cases need care. A claim file that cannot be locked and has an empty first line is reported as "cannot lock" rather than as a holder. A path that is not a character device skips the system-terminal check and goes on as before, presumably to a NotSerial refusal from `tcgetattr`. `StaleRegistration` and `SystemTerminal` become new `SerialOpenError` values. Callers that switch on that enum probably need a look.

The tests should use fake tty-class folders. They should show that a device listed in "active" is refused, that tty1 and tty are refused, and that a plain serial name passes. For claims, they should cover three cases: a claim file naming the device with nobody holding it is refused as stale, a held claim is not stale, and a missing claim file is not stale. A claim should leave its file empty once it ends. A second `Take` on a held port should fail and report the holder's device.